The mount-info reader is too loose with the major:minor device field. A line whose device numbers are too large, signed, empty, or followed by junk should not yield a device: such a number may wrap or be misread, and the wrong device would then be reported for a mount point. Only plain digits on both sides of a single colon, at most nine on each side, should count. Any other line should be skipped.

I need to check how `deviceMountedAt` reads the third field. My guess is that it uses a library conversion such as strtoul or sscanf. Those take a leading sign or whitespace, and a too-long number wraps or saturates, so "4294967296:0" or "-1:0" could come back as a device. I want a strict rule that is easy to state. Each side is one or more ASCII digits, with at most nine of them, so any value fits in an unsigned 32-bit number without an overflow check. Leading zeros are fine: "011:00" reads as 11:0. Anything else means the line is passed over, not treated as an error. I prefer counting digits to checking errno, because it also catches signs and trailing text in the same step.

The test should pin down each edge with a table of device texts built into an otherwise valid line for /mnt/probe. That covers the largest nine-digit value on both sides and a ten-digit value. It also covers numbers past 2^32 and 2^64, an empty major or minor, a missing colon, a second colon, "+" and "-" signs, and a letter inside a number. Where the line does read, the test also checks the major and minor values. The existing cases, an empty input and a line too short to hold a path, must keep returning nothing.